The whole-night automation tests can check that a written FITS file opens and has the right size. They cannot check what the header says: the OBJECT and FILTER keywords, SUBEXP and EXPTIME on summed exposures, or the HISTORY record about stacking. These tests should read header keywords and full header records the way cfitsio sees them, so header regressions are caught, not just pixel dimensions.

The shared test helper currently offers ReadWithCfitsio, which opens a file with cfitsio and reports whether it read and its width and height. The new night tests also need to assert on header content. They need a keyword's value, and they need to search the raw 80-character cards, for example a HISTORY line saying a stack summed three images. I add two small inline helpers next to the existing one, with the same open, read and close pattern. One collects every record of the first HDU via fits_get_hdrspace and fits_read_record. The other reads one keyword with fits_read_keyword. Going through cfitsio rather than our own reader keeps the check independent of the code under test.

There are edge cases to handle. If the open fails, or the keyword is absent, the helper returns an empty string or vector so tests fail cleanly instead of crashing. The close uses a separate status so an earlier error is not masked. String values come back quoted, so I strip the quotes and trailing padding. Numeric values are returned verbatim, which means tests compare them as text or parse them.